When a model file's companion .prj holds the path of another file instead of a CRS, the text is currently passed to GDAL as ordinary CRS input, so GDAL may open and read that other file. A .prj's text should be read only as a CRS. If it is a path, the vector output should fail with "cannot read the CRS in m.prj", and the picture should still be made. Only --crs should be able to name a CRS file.

Today Run::crs reads the .prj, trims trailing whitespace and hands the text to crs_from_text. That function calls OGRSpatialReference::SetFromUserInput with no options, and that call accepts many kinds of input. One of them is a file name, whose contents it then loads. The same door is right for --crs, where the user chooses the file, but wrong for a .prj, whose text only describes the model. So crs_from_text gains a flag, files, defaulting to true so --crs callers keep their behaviour. It passes ALLOW_FILE_ACCESS=YES or NO to SetFromUserInput accordingly. Network access is never wanted, so ALLOW_NETWORK_ACCESS=NO goes in always. The .prj branch in Run::crs passes false. It already reports a failure as "cannot read the CRS in" plus the .prj name. I also refuse empty text and text with an embedded NUL before calling GDAL, since c_str() would cut it short.

The test needs a .prj that is really a path to a readable CRS file. I write other.prj holding kUtm. Then I loop over two .prj texts: the existing "no such CRS" and the path to other.prj. For each one, the run must exit with status 1 and name m.prj in the error. It must also write no d.gpkg and still write d.png. This pins down that a readable file behind the path does not rescue the .prj.